On a case-sensitive file system, installing a ride, car or track set does not work when folders or files are spelled in a different case from the one the program uses. This happens, for example, when the game has "Tracks" rather than "tracks", or an author's pair is named "Foo.Common.ovl". The files are then reported as missing, or a second folder is created next to the real one. Installing should match names the way Windows does, so that existing folders and files are used whatever their case. Messages should name files as they are spelled on disk.

Right now every path in the install code is built the way the program spells it. The source folder is parentFolder / item, and the files in it are name + ".common.ovl" and name + ".unique.ovl". The target is gameFolderOf(kind, gamePath) / item, and gameFolderOf hard-codes "tracks"/"TrackedRides" and "Cars"/"TrackedRideCars". On a file system that distinguishes case, readWholeFile on the common or unique file finds nothing when the author's file differs in case. The user then gets message 738 or 731 for a pair that is really there. prepareTargetFolder calls fs::create_directory on the spelled path. If the game folder exists as "Tracks", the parent is missing and folder creation fails. If the object folder exists in a different case, a duplicate is created beside it. replacePair then writes "name.common.ovl" next to an existing "Name.Common.ovl" instead of replacing it.

The cause is that nothing maps a wanted name to the entry actually on disk. The project has a helper for this, findPathsOnDisk. It rewrites each given path to the spelling found on disk and returns false when it cannot decide; going by the header note on findGameFolder, that is probably when two entries differ only in case, and the message is probably already shown by then. I'll resolve each path just before it is used. That means the source folder in installCtrFolder, the unique file before scanPairKind, the common file in installTrackSet, and all four files of the pair in copyPair, resolved together in one call. Listing directories myself and comparing names would duplicate what the helper already does and would need its own ambiguity handling.

For the target, prepareTargetFolder resolves the folder itself and changes the caller's path. So it takes fs::path& and not a const reference, and the callers drop const on target. The later copyPair then writes into the folder that really exists. I could resolve the game folder inside gameFolderOf instead, but that function has no dialogs or language to report an ambiguity with, and it is also used for display. A separate findGameFolder fits the list and uninstall commands, which need the kind folder before anything else. When resolution fails, prepareTargetFolder returns TargetFolder::Failed, so the caller reports FolderNotCreated. Failures on the source side report NotInstallable, and copyPair returns false.

A missing last component has to stay as named. A new object folder is created below the folders that were found, and a target file that does not exist yet keeps the program's spelling. For messages, copyPair now names the failing file as found. The new shownAsFound helper takes the found filename and cuts it to the length of shownName. That works because a case-insensitive match has the same length and starts with the name; this is probably true as long as shownName is the pair's base name. If the filename cannot be converted to CP1252, it falls back to shownName instead of throwing.

The same treatment goes elsewhere too. Uninstall deletes files and reads the track set's common file as found. list and uninstall resolve the kind folder through findGameFolder, so listInstalledObjects takes that folder instead of the game path. The model pair reader opens files as found and names them that way in its messages. The status line after an install shows the resolved path. I still need to check that every caller of listInstalledObjects is updated.

Tests should cover the following cases. A game folder "Tracks" and an object folder in a different case get the pair installed into them, with no second folder created. A source pair named with ".Common.ovl" is read and copied. An existing target file in a different case is replaced, not joined by a second file. A copy failure message names the source file with its on-disk spelling. Two entries that differ only in case stop the install with the failed or not-installable outcome and do not write anything.